The refresh-control observer's private association key has a generic name. It probably collides with same-named keys for other controls when sources are combined into one translation unit, so the build breaks or becomes ambiguous. Give it a distinct, descriptive name, with no change in runtime behaviour.

The file keeps a `const char` in an anonymous namespace inside `quarra`. Its only job is to supply a unique address that the free function `setRefreshingWithStateOfTask` passes to `control->associatedObject<HTRefreshControlNotificationObserver>`. That lookup either finds the observer already attached to the control or builds one with `std::make_shared` and attaches it. Only the address matters, never the value or the name. An anonymous namespace keeps the name local to its translation unit. But the generic `observerKey` is the kind of name other observer helpers probably use too. In a unity or jumbo build, or if a header brings a similar name into `quarra`, two definitions can meet and clash.

The fix is to give the key a name tied to its purpose, `refreshObserverKey`, and update its one use in the free function. I'm not changing how the key is made. It stays a distinct object whose address works as the association key, so existing lookups act the same. I still need to check other files for sibling keys with the same generic name and give them specific names as well. A check should confirm that repeated calls on the same control reuse a single observer, and that a combined build compiles cleanly.